The code that grows a directly mapped chunk exists twice. One path is the realloc path, which may move the mapping. The other is the in-place path used by resize_chunk after a block has given back its tail. The shrink path is a third place that works out the mapping's start and size from the chunk header. The VM layer also repeats its own "grow over the kept reservation" logic inside vm_resize. The copies can drift apart in their guards or footprint accounting. I want a single growth routine and a single way of computing a chunk's mapping, with behaviour left exactly as it is today.

Today direct_resize, regrow_direct and shrink_direct each start the same way. They read the offset from prev_foot, take the mapping base as the chunk address minus that offset, and take the old mapping size as chunksize plus offset plus kDirectFootPad. direct_resize and regrow_direct then run the same guard chain. They refuse when the new mapping size is no larger than nb (overflow), when it is no larger than the old size, or when footprint_allows rejects the difference. Both then call set_direct_chunk and add_footprint on success. The only real difference is the VM call. direct_resize calls vm_resize, which may move the pages. regrow_direct calls vm_grow_over_kept and succeeds only if the block can extend over the tail it gave up earlier.

I plan to add a small mapping struct, holding base and size, and have mapping_of compute it from a chunk. All three functions will read the geometry from it. regrow_direct then becomes direct_resize with an in_place flag. When the flag is set, the VM step is vm_grow_over_kept on old.base, and the result is old.base on success or null on failure. Otherwise it is vm_resize. In the in-place case the returned chunk is old.base plus offset, which is p itself, so resize_chunk still gets the same pointer back that regrow_direct used to return.

I considered making resize_chunk always call the moving version, since vm_resize already tries the kept reservation first. I rejected it because resize_chunk's contract is to grow the block where it stands or fail. If it fell through to mremap, the block could move under a caller that holds the old address. So the choice has to be explicit, and a bool parameter keeps that choice visible at both call sites: true in resize_chunk and false in mem_realloc.

In the VM layer, vm_resize has its own inline copy of the kept-reservation takeover. It checks that the requested size is larger than the current one, that kept.base sits right after the mapping, and that take_kept succeeds, then bumps reserved_bytes and the table entry's size. I'll replace that copy with a call to vm_grow_over_kept. I still need to confirm that vm_grow_over_kept does the same checks and the same bookkeeping, including that it fails for a shrink or an equal size. If it does, vm_resize's later behaviour is unchanged. The equal-size early return already comes before it.

shrink_direct keeps its logic. It still returns early when the new size is not smaller than the old one or when vm_release_tail fails, and it still lowers gm.footprint by the difference. Only the geometry now comes from mapping_of. It reads prev_foot directly for the offset it passes to direct_size and set_direct_chunk, which is the same value as before. One edge case to keep in mind: set_direct_chunk rewrites the header, so mapping_of must be read before that call and never after. Both functions do it that way.

Tests should pin the behaviour down from both sides. First, shrink a mapped block through resize_chunk with give_back, then grow it back within the released size. The block must keep its address, and the footprint must rise by exactly the regrown amount. Second, ask for an in-place growth when there are no kept pages. It must return null, leave the block and footprint untouched, and never move the block. Third, a realloc of a mapped block should still grow, possibly to a new address, with the contents kept and the footprint adjusted. Finally, a vm_resize that lands right after a kept reservation should take it over without remapping, the same as before.